The fuzz harness aborts on inputs that are not phone numbers at all, simply because the digits pulled out of them begin with a single zero. The check that a national number and its +963 form share one key should apply only to real phone numbers, so the fuzzer reports genuine bugs rather than false alarms.

Right now the harness asserts the national/international equivalence whenever `digits` is non-empty, starts with '0' and does not start with "00". It then requires `rules::phoneKey("+963" + digits.substr(1))` to equal `key`. But `digits` and `key` are probably derived from arbitrary text, such as an email address or random bytes with a run of digits. Nothing says such text should key the same as a Syrian number, so the assertion fires on inputs where the property was never promised. The property is about phone numbers, so I gate it on `rules::isPhone(text)` in place of the emptiness test.

Swapping the guard also keeps `digits[0]` in bounds. The line just before aborts if `isPhone(text)` holds with fewer than 6 digits, so any phone input that reaches this check has at least 6. I'll add a short comment saying what the property means. A test should show that non-phone text with a leading-zero digit run no longer aborts. It should also show that a phone number with one leading zero still gets the same key as its +963 form.